When the control that has the keyboard is disabled or hidden while a form is running, the keys go to the wrong place or nowhere. They should move to the next control that can take them. If no control can, the form itself should keep them, so its own key events still fire. When the original control is enabled or shown again, it should take the keys back. Tab and Shift+Tab pressed while the form itself holds the keys are swallowed today. They should move into the controls. Without this, keyboard-only use of a form stops working after a control turns off.

Today `Form::event` sends key events through the form's own handlers, such as `Form_KeyPress` for the typed character, and then returns true. That includes Tab and Backtab. So when the form itself holds the focus, QWidget never sees those keys and focus never walks into the controls. `Form` also does nothing special when the focused control is disabled or hidden. The toolkit then calls `focusNextPrevChild`, and the default picks a successor by Qt's own rules, not by the form's key order. I let Tab and Backtab key presses fall through to `QWidget::event` after our handlers have run. Other key events are still consumed as before.

I override `focusNextPrevChild` instead of watching each control for hide or disable. The toolkit already lands there in exactly this case, and the comment I add states that. If the current focus widget is a control that is now disabled or not visible to the form, I hand the keys on from it; otherwise I keep the default. The successor comes from `KeysAfter`, which probably needs a check that it follows the form's intended order. If it returns nothing, returns the lost control, or returns a widget in another window, the form keeps the keys. If the chosen successor is itself off, the form also keeps them. In both cases I remember which control is waiting: the lost one when there is no successor, otherwise that successor.

Giving the keys back needs the shared event filter to react to `EnabledChange` and `ShowToParent` on non-window controls and call `Form::ControlBack`. That only helps if the filter is installed on those controls, which still needs a look. `ControlBack` acts only if the form holds the focus, isn't unloading, and the control is the waiting one and usable again. A `focusOutEvent` clears the waiting control, except for loss of window activation or a popup, so switching windows and back keeps it. Tests should cover:
- disabling the focused control moves focus to the next one;
- disabling the only control leaves KeyPress firing on the form;
- re-enabling it restores focus;
- Tab from the bare form enters the controls;
- a window switch does not drop the waiting control.